Calling QL_CloseDecoder from inside the handle's own draw callback, which runs on the decoder's decode thread, is not handled. The call should return success, leave the handle invalid, and stop all later callbacks. The library must still unload cleanly afterwards, with no decoder thread left running.

LibraryState keeps registries for decoders, conversion jobs, captures, audio captures and index jobs. LibraryUnload closes whatever the application left open so no thread of theirs outlives the library. Closing a decoder probably means joining its decode thread. When the close comes from a callback running on that same thread, the thread would wait on itself. So the work that has to happen off the calling thread needs a holder that is owned by the library state. I am giving LibraryState a DeferredRelease member, and decoder code can reach it through a DecoderReleaser() accessor. The close path in the decoder code still needs a look to see that it hands the object to the releaser.

At unload, state.releaser.Finish() goes right after CloseAll(state.decoders, ...), because closing the leftover decoders can add more deferred releases. Finish has to drain everything before the other registries close and the fonts reset. The test covers this. Closing inside the first draw callback returns 1. Afterwards QL_VOD_GetBufferFrameNum returns 0 and a second close returns 0. Pending() falls to zero, and the callback is never invoked again.